When our program is killed, the scratch folders it gives LibreOffice and its temporary office profiles stay in the system temporary folder for good. Over time these pile up. The next start should clear what a dead program left behind. It must never touch folders that belong to a live program or whose owner cannot be told.

Right now OfficeInstance::launch makes its scratch folder with a QTemporaryDir named "ferrowynd-scratch-XXXXXX" under QDir::tempPath(). OfficeProfile makes its fallback profile the same way, named "ferrowynd-office-XXXXXX". QTemporaryDir only deletes these in its destructor, so a killed program leaves them behind, and nothing can later tell whose they were. I'm replacing both with an OwnedTemporaryFolder that takes only a prefix and keeps QTemporaryDir's isValid and errorString. From the test's expectations it should also record an owner.lock holding the pid, the program name and the host. A static removeAbandoned should then delete folders with a given prefix whose recorded owner is dead. In removeLeftovers, setAutoRemove(false) becomes keep(). A process that would not die keeps its files, as before.

WarmOffice should run the sweep once the event loop starts, so startup isn't slowed. The test has to pin down several cases under a private TMPDIR. Dead-owner folders with either prefix go. A live folder stays. A folder without a lock stays. An unrelated prefix stays even when it has a dead owner. The header also needs the new forward declaration.